Two kinds of bad input leave the program hanging or crawling instead of answering. If do0z.avi, or the archive named to --check, is a FIFO, the run waits for someone to write into it. This happens with --check, --bench and --record, including when --record asks about an existing output. Separately, a music file that is an Ogg track padded with hundreds of megabytes of zeros keeps the decoder busy for minutes. Every mode should pass over a non-regular archive at once, with a message naming it. Music far beyond any real track should be refused before decoding, and music just under the size limit should still be answered in seconds.

The unit tests for the music layer can check that MusicProbe and MusicStart refuse an oversized chunk. What they miss is the whole program: the archive is opened from the working folder, and the music file is read from disk in --check and --record. Both failures are hangs, so the check I want runs the built qvdemo in a scratch folder under a hard time limit. That way a regression fails the test rather than stalling the suite.

To do that I run the program through the shell: cd into the folder, exec timeout -s KILL with the limit, and fold stderr into stdout. When timeout has to kill the child it reports 128 + SIGKILL. I map that status to -1 and keep any other normal exit code. A program that itself exited with 137 would be misread as killed, but nothing in the program is expected to exit with that code. Using exec means timeout replaces the shell, so the kill reaches qvdemo directly. I need sys/wait.h for WIFEXITED and WEXITSTATUS, sys/stat.h for mkfifo, and the command-running support header.

For the FIFO test I create two FIFOs, do0z.avi and f, plus an ordinary old.y4m. I run five cases: plain --check, --check f, --bench --frames 1, --record new.y4m --frames 1, and --record old.y4m --overwrite --frames 1. The last case matters because an existing output makes the recorder ask whether it is one of the show's files, which is one more path that opens the archive. --check should say "<name>: not a regular file", and the other modes "Archive do0z.avi is not a regular file". Without a real archive the show's files are missing, so I can only require that the run ends, that its code is not EXIT_NORMAL, and that the message appears. I cannot require a particular failure code.

For music I take the real qv2.ogg from the content pack and write it into the folder. I then extend it with std::filesystem::resize_file, which fills with zeros and, on most filesystems, costs no disk space. Two cases add 200 MiB of zeros. There --check must say "qv2.ogg: the show cannot play it (" followed by MUSIC_TOO_LARGE. --record frames/ must print "Error in music!" followed by the same reason, and must state that the recording has no sound. The boundary case pads to exactly MUSIC_FILE_MAX_SIZE, and --check must list the file with that byte count and "plays".

This padded file is the one that proves the bound protects anything. Refusing the 200 MiB file is easy. A file just at the limit that is still accepted must not hand the decoder a long run of zeros, and the test fails if the answer takes longer than 120 seconds. The limit and message come from platform/music.h, so the test stays correct if the wording or the 128 MiB figure changes.

Some expected lines carry their own newlines, for example the leading "\n" before the qv2.ogg report line, so a partial match elsewhere does not count. Each case is wrapped in SCOPED_TRACE so a failure says which arguments produced it. On a timeout the captured output is printed. The music file is rewritten before every case because resize_file changes it in place.